A device's host name can be typed with a control character that is not a line break, such as a tab or SOH. The console prompt and the network files would then carry that character unseen. The designer should refuse such a name, name the offending character and its position, and ask for another. Files from earlier versions that already hold such names must still be read.

Today the host name check refuses an empty name, one that is too long, one another device already uses in any letter case, and one no device can bear, which includes a name holding a line break. A tab, an ESC or SOH, DEL, or a C1 character such as U+0085 probably passes the check and lands in the prompt and files unseen. I am adding a new `Unprintable` verdict to `HostNameVerdict` and an `unprintable_host_name` refusal that gives the first such character as U+XXXX and its 1-based position counted in characters, not bytes. So "\u00c9R\u0085" reports character 3. The no-break space U+00A0 stays accepted.

I am keeping this separate from `Unusable` because it applies only where a name is typed. The file reader must still accept older files that hold such names, so the reader's refusal logic stays as it is. The designer dialog test should pin down the full message text for "R\t2" (U+0009 as character 2) and "\x01R2" (U+0001 as character 1), and check that nothing is written.